When the user switches game tabs, the hall window gets erase-background messages. Each one triggers a full repaint of the hall, which rebuilds its entire picture just to fill the game area with a colour. A tab switch then costs far more than it should and can hold up showing the new page. The erase fill should behave like the system's own erase. It should colour only the uncovered game area, without running the hall's paint and without disturbing the child windows. A regression test should guard this.

Right now the EraseBkgnd handler in winEvent stores a colour in m_eraseColor and calls repaint(gameArea()). The overridden paintEvent then runs the base paint and afterwards fills gameArea() with that colour. So every erase message with lParam 1000 or 2000 sends the hall through its full paint path, and that path builds the whole picture anew. Switching tabs produces these messages, so the hall pays for a complete paint each time even though only a flat fill is wanted.

I'll drop the paintEvent override and m_eraseColor and add a fillGameArea(color) helper that writes straight into the widget's backing store. It starts with the game area, subtracts the geometry of every visible direct child that is not a separate window, and if anything is left it begins a paint on that region, fills each rect, ends the paint and flushes. This matches what the system erase does and leaves the children's content alone. I could instead keep the repaint and make paintEvent cheaper, but any Qt paint still runs the hall's full picture code. The helper must do nothing when there is no backing store, the widget is hidden, or the window is not exposed, and it returns early when children cover the whole region.

The test installs a paint-counting event filter on the hall and switches to tab 0 and then to tab 1. It asserts that no Paint event reached the hall, then checks that the probe page still reports visible and becomes viewable. Other files, such as the bench wait helper and the queued title report in WebPage, probably change so that waits and navigation don't stall while the hall is showing the page.